For a melt whose components the models do not cover (for example pure Cr2O3), `magmarin melt` prints "nan" for the undefined density, expansion and viscosity results. The text report should say "n/a" instead, and the CSV should keep an empty value, so users can read the output.

RunMelt formats the Lange & Carmichael and Nelson & Carmichael densities, the expansion and the ln viscosities with FixedNumber, which is a plain snprintf "%.*f". A NaN result therefore comes out as "nan". Only Significant already returns "n/a". The redox command solves the same problem with a private Fixed helper. It also has its own CsvField and WriteCsv, while melt has a near-copy of WriteCsv that does not quote model names. So I will move these into the shared text-helpers header and use them in both commands: a FixedOrNA, a CsvField that also quotes carriage returns, a TModelValue row, WriteModelValueCsv, and one file-or-stdout writer. That is cleaner than adding a third copy. The expansion column needs its own finite check, because it is scaled by 10000 and given an "e-04" suffix.

The test should use Cr2O3=1. It has no molar volume in either density model and no Bottinga & Weill component. The test should check that "nan" appears nowhere in the text. It should check that the Lange line, padded to the 30-character name column with a right-aligned 10-wide value, reads "n/a". It should also check that the CSV row for that model ends in an empty value field.